Memory figures from container stats are converted to bytes wrongly. Only the first letter of the unit is read and every prefix is treated as a power of 1024. Podman prints decimal units ("kB", "MB", "GB"), so its readings come out too large, and terabyte readings are dropped entirely. Memory should be counted correctly in both decimal and binary units, and a missing or unknown unit should be rejected. Separately, a job whose CPU limit is above the CPU count of the engine's host gets its container refused. The limit should be capped at what the host has.

Today `read_stats` in both dialects hands back the CPU percent, a number and a single `char` for the unit. The text form scans each line with `"%lf%% %lf%c"`, and the WSLC form scans `MemUsage` with `"%lf%c"`. The caller then switches on that letter. B and b count as bytes, K, M and G (either case) scale by 1024, 1048576 and 1073741824, and anything else returns -1. So "3kB" from Podman counts as 3072 bytes instead of 3000, and "2.4GB" counts as 2.4 GiB. "5TB" is refused, because T isn't in the switch. The cause is that one letter can't tell "GB" from "GiB", so the whole unit string has to be read.

I'll make the conversion one table-driven function, `memory_bytes`, declared in the header next to `StatsReading`. It covers "B"; "kB", "KB", "MB", "GB" and "TB" as powers of 1000; "KiB" through "TiB" as powers of 1024; bare "K", "M", "G" and "T" as powers of 1024; and lowercase b, k, m and g the way the old switch treated them. Any other unit returns false. `read_stats` then reports bytes directly, and its signature drops the `amount`/`unit` pair for a single `bytes` out-parameter. I'd rather do the conversion inside the dialect than keep a widened switch in the caller. The dialect knows what its engine prints, and the caller's extra switch goes away. A new `StatsReading::no_unit` lets the caller return -1 quietly when the unit is absent or unknown.

Parsing is split into two steps. First `"%lf%% %n"` reads the percent and records where it ended; if nothing was consumed, the line is skipped. Then a small helper, `read_amount`, reads a number followed by up to 15 letters. That handles "1.5MiB" and leaves the unit empty for "5 / 9", which `memory_bytes` rejects. In the text form, the first line that yields a percent and an amount decides the result. An unknown unit there returns `no_unit` instead of scanning on, while lines like "garbage" still fall through to `unreadable`. In WSLC, a missing `MemUsage` used to log and leave the unit as '\0', which the caller then rejected. It now logs and returns `no_unit` directly.

For the CPU limit, the engine refuses a `--cpus` value above its host's count. I'll add a `host_cpus_query` virtual. Docker asks `info --format "{{.NCPU}}"`, Podman asks `{{.Host.CPUs}}`, and WSLC returns false because I don't know how to ask it. A shared `read_host_cpus` takes the first line that starts with an integer strictly between 0 and 100000, and returns 0 otherwise, so an error reply never caps anything. The creation code needs to run the query only when the limit is above 1. If the run or the engine fails, it keeps the client's value. When it does cap, it logs "CPU limit %g capped at the engine's %d CPUs".

The caller in the stats code also has to change. It adds the `no_unit` case, removes its unit switch, and treats zero memory as the container having gone (`kContainerGone`) rather than as a plain failure. The tests' expectations move accordingly.

Tests should pin down the conversions: "3kB" is 3000, "2.4GB" is 2.4e9, and "512KiB", "1.5TB", "2TiB", "900B" and "1G" each give their byte counts. "5PB" and a bare "5" must be refused, and "0B / 0B" must read as gone. For creation, a limit of 4 against a Docker host reporting 2 should query `info --format "{{.NCPU}}"`, emit `--cpus 2.000000` and log the cap. An unreadable info reply should leave the limit at 4.